The animated-scroll measurement in the view benchmark returns a median and longest frame interval that no caller uses. It is only ever run under BENCH_VERBOSE to print a breakdown. It should be a plain diagnostic that prints. It should also fail loudly when no frames were drawn, instead of quietly reporting zeros.

Today animatedScrollFrameStats returns a pair of median and longest interval. It prints only when verbose() is true. Both call sites in main already wrap the call in `if (verbose())` and throw the result away. So the return value is dead, the inner verbose check is redundant, and the declared contract is misleading. When no intervals come back, it quietly substitutes 0 for the longest interval. A broken measurement then looks like a clean one.

I'll rename it printAnimatedScroll, make it return void, and drop the inner verbose check, since the callers already gate on it. If intervals is empty I'll call fail with "the animated scroll drew no frames". With that guard in place, max_element is always valid. The header comment should describe what the function prints rather than what it returns. Both call sites in main need the new name. A run with BENCH_VERBOSE should still produce the same "animated scroll …" line.